Loading the training destination after a match — a custom training pack, a workshop map or free play — currently exists only as a member of the plugin class. It reaches straight into the plugin's cvar manager and its setting copies. As a result, the logic cannot be exercised on its own. A test has to stand up the whole plugin just to check that a bad pack code is rejected or that a workshop path is built correctly. I want destination loading usable and testable apart from the plugin, and its behaviour must stay exactly as it is.

Today `PostplayPlugin::_LoadTrainingDestination` switches on `*trainingMode`. For Custom, it upper-cases and validates the kept pack code in one `Update` on `customTrainingPackCode` and logs an invalid code. For Workshop, it refuses an empty map, joins `workshopMapsFolder` and the map with a backslash, checks `IsWorkshopMapFile` and the console-line check, then issues `load_workshop`. Anything else falls through to `load_freeplay`. All of it goes through `cvarManager` and plugin members, so the plugin header is the only way in.

I'll turn this into a free function in its own header and source. It takes a `CVarManagerWrapper&`, the `TrainingMode::Mode` value, the pack code as a mutable `SharedText&` (it is still upper-cased in place), and the folder and map as const `SharedText&`. The plugin keeps `_LoadTrainingDestination` as a one-line forwarder in the main source, so existing callers don't change. The header comment that pointed at the .cpp now points at the new header. Passing the pieces in, rather than an interface onto the plugin, keeps the dependencies explicit and small. The file also stops including the plugin header and includes `WorkshopPaths.h` instead of `WorkshopMaps.h`, which probably means `IsWorkshopMapFile` lives there now. That is worth checking before I build. The mode is passed by value, and I need to confirm that `*trainingMode` yields something convertible to `TrainingMode::Mode`.

Tests should pin several things. A lower-case valid code gets stored upper-cased and sent as `load_training CODE`. An invalid code issues no command. An empty workshop map issues no command. A good workshop entry issues `load_workshop folder\map` with nothing normalised. A path rejected by either check issues no command. FreePlay issues `load_freeplay`.